Several test files define their own copies of the same expected-output helpers: the bilingual "creating sublist" and "finished" messages, the list of tool files left in the work folder, and the regex for the temporary internal driver-list name. The Windows tests are one of them. If the tool's wording or file set changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want the Windows tests to take these expectations from the one shared test-helper place, so every suite checks the same strings, with no change to what the tests assert.

Right now the Windows fixture file has its own `Created(display)`, which builds the four lines "", "Creando sublista …", "Creating … Sublist...", "". It also has `Finished()`, a `FatalReport` regex builder and a `kToolFiles` vector holding the job list, the names database and velkoran.cfg. The access-denied test writes its own `[A-Y]{8}\.[A-Y]{3}` pattern inline to spot a leftover internal list. The capture and run-control suites hold nearly identical copies of `Created`, `Finished` and `kToolFiles`. The shared helpers file is getting `CreatingSublistLines`, `FinishedLines`, `ToolFiles()` and `InternalListPattern()`, among others. These build exactly the same text as the local copies, so this file can drop its copies and call the shared ones.

I could keep the local names as thin wrappers, but that keeps two names for one thing. It is better to call the shared names directly at each use: the two sublist outputs in `MameInProgramFilesRunsThroughCmdExe`, the `s.List("work")` comparison, the `Case` entries in `FileHeldByAnotherProcessIsAccessDenied`, and the leftover-list check. `ToolFiles()` returns a fresh vector instead of naming a constant. That is fine in the aggregate initialisers of `cases[]`, because each `Case` stores its own copy anyway. `InternalListPattern()` returns the pattern text, and the call site still builds the `std::regex` from it. `regex_match` keeps whole-name matching, so the check behaves as it does now.

`FatalReport` is also leaving this file. It escapes the "before" text and then matches the "unhandled exception at 0x…" report with its address lines. Before removing it I need to check whether anything here still calls it. If something does, it has to be available from the shared helpers under some name, with the same escaping and `\r\n` handling. Otherwise it is dead code and can simply go. The capture suite is dropping its `Escaped` copy and using a shared escaping helper, so the escape logic probably belongs there too.

The tests should keep pinning down exactly what they pin today: byte-exact stdout for the cmd.exe path under "Program Files (x86)", status 0, the contents of the created sublist, and the work folder holding only the three tool files. The held-file cases must still show that the internal list is left behind only when dest/cps1.lst is the held file. No expectation should get looser. If any shared helper differed from a local copy by even a blank line, these tests would show it at once.